When the client sends a second request to the same server, it reuses the connection from the first one. Some servers close that connection after answering. The client still treats the socket as usable, sends the request into it, and reports a failure. A second call to a server that answered fine a moment ago should not fail this way. When a kept connection turns out to be dead before any answer arrives, the client should send the request again on a fresh connection. Real errors must still be reported, and nothing should be sent twice once the server has started to answer.

Today `ensureConnected` keeps the existing socket whenever `m_socket->connected()` is true and the host and port match. A socket the peer has already closed can still report itself as connected, so `exchange` writes the request into it. `readResponse` then returns something other than `Done`. The client records the socket error, closes the connection and returns false. Nothing looks at whether the connection was fresh or kept, so one stale socket turns a valid request into a hard failure.

I'll make two changes. First, reuse should depend on a stronger check than `connected()`. I'll use the socket's `reusable()`, which I expect to probe whether the peer has hung up; I still need to confirm what it actually checks. Second, `ensureConnected` will report through an out-parameter whether it kept the old connection, and the header gets the new signature. In `exchange`, if sending or reading fails on a kept connection and no status line came back, I'll close it, reconnect, reapply the deadline and timeout, and try exactly once more. This follows RFC 9112 9.3.1: the server never took the request, so sending it again is allowed.

Checking only `reusable()` is not enough, because the peer can close the connection between the check and the write. Retrying on every failure would be wrong too: once a status line has arrived, the server has acted on the request, and a retry could repeat a non-idempotent SOAP POST. So the retry condition is `m_response.status == -1`. For that test to mean anything, `m_response` has to be reset at the top of `exchange`. Otherwise an old status from the previous call would leak through, and `reset()` probably brings status back to -1. A failure on a fresh connection is never retried, and the retry itself is never retried again. When the final failure is recorded I'll guard `m_socket` before reading `lastError()`, and fall back to 0 if it is null.

While I'm here, I'll build the request text and the URL text with chained `append` calls instead of `+` chains, which avoids temporary strings. I'll also set the default path with `push_back('/')` where the path is known to be empty. The result is the same.

The test should start a scripted server that answers two requests, and run two `navigate` calls in a row with different bodies. Each call should succeed, with bodies "one" and "two". If the second call fails, the assertion message should print the status, the last read result and the socket error, so the failure is easy to diagnose.